The break reminder can only be started or stopped. There is no way to hold it for a while, for example during a meeting, and then carry on with the time that was left. An alert also pops up the moment the count ends, even if nobody is at the computer or a full-screen program is running. Time spent away from the desk is never counted as a break. I want a pause with a menu of 30 phút, 1 giờ and 2 giờ, and a "Tiếp tục" button to end it early. Alerts should wait until the user is back and has left full screen. An absence long enough to count as a natural break should restart the count and be logged. A short status line should say when the pause ends, when an alert is waiting on full screen, and when this desktop cannot measure absence.

Today `begin_run` starts a `CountdownRun` with a detached `run_timer` worker. `deliver_posted` handles Clock events, Alert events and anything else, which it treats as a failure. When the count ends, `show_break_alert` sets the tab back to idle and opens a `BreakAlert` at once. Nothing knows whether the user is present, whether a full-screen program is in front, or how to hold a run. The countdown label gets a fixed width only, so each second's repaint can probably spread into relayout of the whole tab. I am also adding a status line and a second button beside the start button, so this matters more now.

For the pause, I don't want a GUI-side `QTimer` that runs alongside the worker. I'll give `CountdownRun` an optional hold-until time and let the same worker sleep on the injected clock. At the end of the hold it posts a new `RunEvent::Resumed`. That way the test clock drives the pause just as it drives the count. To pause, I first `stop()` the live run. If that fails, the run has just finished and its alert is already on the way, so there is nothing to hold. Otherwise I read `time_left`, replace the run with a held one for those seconds, and log "Tạm dừng nhắc nghỉ %1 phút". An early "Tiếp tục" stops the held run and calls `begin_run` with its seconds. `show_resumed` ignores a run that has been replaced or stopped. The header, `CountdownRun`, `RunEvent` and `run_timer` all need matching changes. `deliver_posted` becomes a switch so each event kind is handled on purpose.

Alerts become a count, `waiting_alerts_`, that goes up before the tab turns idle. That way presence keeps being watched even after the run is gone. `open_waiting_alerts` opens all of them only when `away_` says the user is there and `full_screen_active` is false. While a full-screen program holds them back, a second timer keeps checking. Presence comes from an asynchronous `PresenceSource`, given in a `BreakDesktop` through `use_desktop`. An `asking_` flag makes sure only one question is out at a time. Polling runs only while a count is live and not paused, or while alerts are waiting. The first check is queued for right after the current handler, so an absence already in progress counts from its start. An answer that arrives after polling has stopped is dropped.

If `unanswered` is the very first reply, this desktop cannot measure absence. The status line then says so and polling stops. A source that has answered before and then fails once is simply asked again at the next check.

When `away_.look` reports that the user has come back, `came_back` compares the absence with `NATURAL_BREAK`. A shorter absence just lets any waiting alerts open. A longer absence while alerts are waiting counts as the break they were asking for. They are cleared, "Nghỉ giải lao tự nhiên N phút" is logged, and if repeat is ticked a new run starts from the field. A longer absence during a live, unpaused count restarts it. The field's minutes are used when they parse, and otherwise the run's own length, so a snooze run keeps its five minutes.

For the layout, the buttons go into a grid with stretch columns on both sides, so "Bắt đầu" stays centred whether or not the pause button shows. The label gets a fixed size. The status line is hidden whenever its text is empty. When the tab goes idle and the pause button had focus, focus moves to the start button before the pause button is hidden. Tests should use a fake presence source and a full-screen flag. They should check that choosing a menu item pauses and shows "Tạm dừng đến HH:mm", and that the button then reads "Tiếp tục" with no menu. They should check that alerts wait through full screen and absence, that a natural break logs and restarts the count, and that a missing source shows its message.